When the app gives the user's own proxy settings back, a proxy that needed a password gets its server and port restored, but not its password. networksetup never shows a proxy's password, so the record cannot hold it. The user is never told, and the proxy silently stops working. After a give-back, the user should see a warning for each restored proxy that needs a password. The warning should name the service and the proxy the way System Settings does, for example "网页代理(HTTP)", so the user knows where to enter the password again.

Today `giveBackWaves` handles each of the three proxy kinds from `kKinds` on its own. If the current proxy points at the client (loopback on one of `ownPorts`), it looks at the recorded setting. When the record has no server, or itself names the client, the proxy is only switched off if it is enabled. Otherwise it sets the recorded server and port back with the kind's `set` option. It then switches the proxy off in a later wave unless both the recorded and current settings are enabled. A proxy not at the client is only switched off when `unfinishedGiveBack` says an earlier give-back stopped halfway. None of this knows whether a proxy asked for a password. The set run carries only server and port, so any password the user had is gone after the give-back.

I cannot restore the password, since networksetup never shows it. What I can do is tell the user. For that I need two things: whether the recorded proxy was authenticated, which `ProxySetting::authenticated` now provides, and the exact set of proxies whose server actually goes back. The second must match what `giveBackWaves` decides, or the warning will drift from reality. So I am pulling the "gives the server back" test into a helper, `givesServerBack`, in the file's anonymous namespace. That test is: now at the client, held server non-empty, and held not at the client. `giveBackWaves` becomes an if / else-if chain on that helper, and its behaviour stays as it is. A new `passwordsToEnterAgain` reuses the helper and returns the label of each kind that is held as authenticated and given back. The labels are Chinese names stored on `Kind`, matching what System Settings calls each proxy, so the user can find them.

I could make `giveBackWaves` return the labels alongside the waves, but that changes `Waves` and every caller. A second pure function with the same inputs keeps both easy to test and leaves the wave logic alone.

Edge cases:
- No record means an empty list.
- A record that names the client gives nothing back, so there is no warning.
- A proxy the user switched off by hand still gets its server set back, so it still warrants the warning even though it ends up off.
- A proxy not at the client is never given back and must not warn, even if it is authenticated.

In the manager I compute the list before `apply` runs, from the same `current` and `recorded` values. I log only once `givenBack` is true, so a failed apply does not claim anything was restored.

Other parts follow from this. The record's JSON now carries `"authenticated"` for each proxy, so the existing record-text test needs updating. Reading "Authenticated Proxy Enabled" from networksetup output probably needs a look too. Tests should cover:
- A case where no proxy asks for a password, with no warning.
- The web proxy asking, with the exact warning line naming Wi-Fi and 网页代理(HTTP).
- A switched-off secure-web proxy that asks, which still warns.
- Checks that the server and port come back while the user-entered password is absent.